If the hint search throws while it runs on its background thread, the exception escapes the thread and the application terminates. A search that fails should simply yield no hint, log a warning, and let the game keep running.

HintService::request starts a std::thread whose lambda calls findHint directly. If findHint throws, the exception reaches the top of the thread function, and std::terminate takes the whole program down. The worker has no one to rethrow to, so the failure has to be absorbed inside the lambda. I'll default-construct the Hint, wrap only the findHint call in a try that catches std::exception, and log what() through qWarning. After that, the lambda carries on as before: it checks the stop flag and queues the answer to the window's thread. A failed search then looks like a search that found nothing, which the window probably already handles. This needs Hint's default state to mean "no verdict", and I should confirm that.

I'm catching std::exception rather than using catch-all. That way a non-standard throw is not silently hidden. The winnable-deal search in the main form runs on a thread the same way and needs the same guard, with the clock's deal as the fallback. A test should make the search throw and check two things: the process survives, and the callback receives an empty hint unless the request was cancelled.